If the error box itself throws, for example because its text cannot be converted or memory runs out, the exception escapes the handler wrapper and unwinds into the Qt or Win32 toolkit. The failure should stop there so that the window keeps running.

There is a second problem with nested applications. Destroying an inner application leaves no application at all, when the outer one should become the application again. This should hold even when applications are destroyed out of order.

Today `handleException` rethrows the exception and calls `errorBox_`. Nothing guards the box call, so anything the box throws leaves through `runHandler` and into the toolkit's frames. That is exactly what `runHandler` exists to prevent. I will move the current body into a private `showErrorBox` and make `handleException` noexcept, wrapping the call in a catch-all that drops the failure. There is nothing left to report it with. A `Cancelled` is still dropped as before.

The constructor sets `current = this`, and the destructor clears `current` only when it equals this. So an inner application leaves `instance()` null even while the outer one lives. Instead, each application will keep `previous_`. The destructor will walk the chain from `current` and unlink itself wherever it stands, which also covers out-of-order destruction.

The tests should cover these cases:
- a box that throws, both through `runHandler` and through a direct `handleException` with `bad_alloc`;
- the next handler still running afterwards;
- the outer instance returning after the inner one is destroyed;
- middle-before-newest destruction;
- null once the last application goes.

There should also be a Qt window test where the program's own box works again once the failing application goes.